Format(double, pattern) has grown into one long function. It reads the pattern's number section, lays out the number's shortest digits, rounds at the last shown fraction digit, trims and pads, decides on the sign and assembles the text, all in one body with a dozen loose locals. That makes the rounding and padding rules hard to read, check or change on their own. I want the function broken into clearly named steps, each doing one job, while every output stays exactly as it is today for every value and pattern.

Today Format handles NaN and the infinities first. When the pattern holds no '#' or '0', it returns the shortest round-trip text from std::to_chars, or "0" for either zero. Otherwise it does everything inline. It finds the run of placeholders ('#', '0', ',', '.') around the first digit placeholder. It counts required whole digits, whether a comma groups the whole part, and the required and maximum fraction digits. It gets ShortestDigits of the magnitude and splits them at the point, padding with zeros on whichever side needs them. It rounds half away from zero at fractionMost, carrying through the fraction and the whole part and prepending a '1' if the carry runs out. Then it trims optional fraction zeros, pads to fractionRequired, strips leading whole zeros, and pads the whole part to at least max(wholeRequired, 1).

The logic itself is fine. The problem is that the stages share about ten locals and no stage has a name, so a reader has to hold all of it at once. I'll pull each stage out into an anonymous-namespace helper with its own small data type. One struct describes the number section: begin, end, grouped, wholeRequired, fractionRequired and fractionMost. Another holds the whole and fraction digit strings. With those, Format reads as a short pipeline: read the section, split the magnitude at the point, round, decide zero-ness, fit to the section, assemble. I'm not going to build a pattern-object class or cache parsed patterns. Nothing suggests that is needed, and it would widen the change past a pure restructuring.

The one stage that needs care is the zero test that suppresses the minus sign. Right now it runs after trimming and after stripping leading whole zeros but before padding the whole part. It asks whether whole is empty and the fraction has no nonzero digit. I'd rather test the rounded digits before fitting: every whole digit is '0' and every fraction digit is '0'. These agree. Stripping leading zeros empties the whole part exactly when it was all zeros. Trimming and padding the fraction only remove or add zeros, so they never change whether a nonzero fraction digit exists. So -0.004 with "0.00" still rounds to all zeros and prints without a sign, and -0.005 still rounds up and keeps it.

Edge cases to keep intact. A value whose digits sit entirely after the point, where pointAfter is zero or negative, must get its leading fraction zeros. A large value with pointAfter past the digit count must get trailing whole zeros. A carry out of 9.99 with "0.0" must become "10.0". A pattern with no whole '0' must still show one whole digit. A grouping comma after the '.' must not count as a fraction digit. Text before and after the section is copied from the pattern unchanged, and the sign still comes before the prefix.

Nothing outside this file needs to change. The public Format signature and the no-placeholder shortcut stay as they are, and the shortcut now calls a small helper that holds the to_chars code.

Tests should fix the current outputs before and after the restructuring. I want negative values that round to zero under several patterns, checking the sign is dropped. I want round-half cases such as 0.5, 1.25 and 2.675 against "0" and "0.00", keeping in mind that the shortest digits decide the result. I want a carry across the point, and grouping with "#,##0.00" on values over a thousand. I want optional versus required fraction digits, like "0.##" against "0.00", tiny and huge magnitudes, a pattern with literal prefix and suffix text, and a pattern without digit placeholders, for both zeros and an ordinary value.